The contraction blocks DPRED and VRED stop working out their geometry whenever the block's status is non-zero. That happens even when the status is only a warning, such as a diameter outside the usual range or an air temperature below -273.15. Warnings should be reported but should not hold the block back: only real refusals should keep it from computing. The header documentation should also say which input and parameter values draw a warning, matching the other blocks.

Today `dpred_block::init` calls `checkOpMode`, stores the inlet type in `State(b).inletType`, and then returns whenever `b.status() != 0`. That test lumps warnings in with errors. A plausible but unusual diameter or length sets a warning, and the block then skips `takeChange`, so the derived geometry is never worked out and later steps run on whatever was there before. The diffuser block has the same early return, so I want both to behave the same. I'll switch the guard to `refused(b)`, which probably distinguishes a refusing status from a mere warning; I still need to confirm what it counts as refused. I'll add a short comment saying a warning leaves the geometry to be worked out. The other route would be special-casing individual warning codes here, but that couples init to each check and would drift.

The header comments for BP[0] and BP[1] need to note that values outside usually 0.01 to 5 are warned of. BP[2] needs the same for 0.001 to 20000, with 0 still meaning a sudden contraction. IN[1] for both DPRED and VRED needs the note about temperatures below -273.15. A test should set an inlet diameter just outside the usual range and check two things: that a warning is reported, and that the pressure drop and cone angle are still computed. It should also check that a truly invalid value, such as an outlet diameter not below the inlet diameter, still stops init before `takeChange`.